Books written as game books carry game marks in their text, such as an item gained (`@+chiave@`). When such a book is exported, the marks are always hidden. An author who wants the printed or shared copy to show what each paragraph gives, takes or checks has no way to get that from the export dialog. I want the export dialog to offer a choice to write these marks as short readable notes, for example "[+ chiave]", instead of dropping them. The choice should apply to RTF, HTML and plain text alike, and it should be remembered between runs.

The export dialog, TformEsporta, gets a new checkbox named gamenotescheck, with gameNotes and setGameNotes accessors, placed next to escapemarkupcheck. By default a book paragraph like "Prendi la chiave @+chiave@ e vai al <2>" exports to text as "Prendi la chiave e vai al 2". The mark vanishes and the link becomes its number. The command-line side takes `--game-marks hide|notes`, and the PDF exporter reads `gameMarks` with `gameprint::Mode`. The GUI has to feed that same setting from the dialog's checkbox rather than run a separate path.

The tricky part is that only the RTF export goes through the dialog, "Esporta1". The text export, "EsportainTXT1", does not show it. So the ticked state has to be stored on the form and used by the direct text and HTML exports too, not just read in the moment from the dialog. It also has to be saved to config.ini as GAME_MARKS_NOTES under General, the same way the other export choices are kept across runs. The form probably loads that value into the dialog with setGameNotes when the dialog opens, but I still need to check where the other options are restored.

The GUI test I'm adding, gameMarksAreNotesWhenChosen, builds a two-paragraph book and runs a text export first to pin the hidden default. It then ticks the box in the modal, confirms, and checks that the RTF contains "[+ chiave]". Next it runs the text export again without any dialog and expects "Prendi la chiave [+ chiave] e vai al 2", which shows the choice carries over. Finally it closes the form and checks that the ini key was written as true.